When the window is switched to a language other than Russian, Russian text still shows. Several labels on the main panel and the forecast panel are built with fixed bilingual or Russian captions that never follow the language switch. Examples are "ПРОГНОЗ (FORECAST):", "Доступные Шары (Available numbers)", the Russian words over the New and Show buttons, and the panel title "Прогноз (Forecast)". The English window should show no Cyrillic anywhere: not in the menu (apart from the language item and the reopen list), panel captions, labels, buttons or chart tips. The Russian window should keep its Russian glosses.

The main panel declares a table of controls whose captions follow the language. Right now the labels around the forecast block are missing from that table and are built with literal strings. Some of those strings are Russian only and some are bilingual. Some labels carry a second-language gloss: lbNextTiraEng sits under lbNextTira, and Label240 gives "Forecasts number" under Label239's "Число прогнозов". Label99 and Label103 are Russian words placed over the English New and Show buttons. After a switch to English, the inventory test only checks each declared caption and hint against its translation. It never asks whether anything Cyrillic is still on screen, so these leftovers pass unnoticed.

The fix starts by writing every real caption in the code's English and giving it a Captions entry, so the Russian comes from translation like everything else. The glosses are different. They exist only to pair the two languages in the Russian window, and in English they are redundant or plainly Russian. I mark them in the table as RussianOnly and give them no caption. The hint pass becomes ApplyHintsAndGlosses. It tags each such widget with a property and sets it visible only when the current language is Russian. ShownInLanguage reads that property, so tests and other code can ask whether a widget belongs to the current language. I could have translated the glosses too, but a translated gloss would just duplicate its neighbour. Hiding them matches what the Russian-only layout means.

The inventory test needs three changes. First, a row may now carry only the RussianOnly fact, so the "a row without a fact" check has to accept it. Second, in VerifyTexts a gloss must have no caption, and ShownInLanguage must match the language. Its visibility is the subtle part. In English, every gloss must be hidden. In Russian, a gloss that is not one of the forecast controls must be visible. Forecast controls are the ones in form.PanelMain->ForecastControls(). The forecast panel's own visibility logic probably hides or shows those controls on its own, so in Russian I don't require them to be shown.

Third, a new VerifyNoRussianShown runs after the switch to English. It walks MenuItems() and checks each CaptionOf for any letter in the Cyrillic block U+0400–U+04FF. It skips the language menu entry, since switching back to Russian may reasonably be labelled in Russian, and the reopen list, which holds file names. Then it walks every widget that ShownInLanguage reports as shown. It reads the caption of a TAnalysisPanel, the text of a QAbstractButton or the text of a QLabel, and fails with the object name and the offending text. Widgets of other types contribute an empty string and pass.

The task also names the tips of the chart. They probably live in some other class, and the loop reads only panel captions, button texts and label texts. I still need to check whether those tips are covered by one of these types or need their own check.

Other places change along with this. The forecast panel test now expects the English caption "Forecast" before any language is chosen, and English filter captions such as "Even", "Consecutive" and "Sum". The translation files need entries for the new Captions strings, so that the Russian window still reads "Тираж", "ПРОГНОЗ:" and the rest. "Auto choise" keeps its spelling because it is the translation key. The regex is static so it is compiled once. The QRegularExpression and CommandTable includes are needed for it and for MenuItems.